Looking up a very large batch of files in the proof cache is slow when the store is read whole. When the files' rows are many per page, the lookup scans the entire block table in key order on a single connection and a single thread. For big searches this scan dominates, and the other cores stay idle. Big lookups should finish faster by using the machine. The results must not change: every file found as before, entries dated anew on a later day whichever part of the store they come from, and failures still reported and rolled back.

Today `ProofCache::look` sorts the stamps into key order and counts the distinct blocks they touch. It then picks between two ways of reading. With `scan` it reads the whole `block` table ordered by device and block; otherwise it looks each row up by itself. It hands every matching entry to one `take` lambda. That lambda fills `known` (sizing it on the first hit) and appends keys last seen before today to `seenEarlier_`. It relies on meeting keys in order, so it can skip a file asked for twice. If anything goes wrong, it trims `seenEarlier_` back to `seenBefore`. The scan is the part that grows with the store, and it runs on one thread.

I want to split a large scanned lookup into two halves of the key order and read the second half on its own thread, through a second SQLite connection. A single connection can't be shared by two threads stepping at once, so the second reader needs its own `sqlite3*` and its own read transaction. I'll add `openReader()`. It opens the same file with `SQLITE_OPEN_NOMUTEX`, sets the busy timeout, and turns off checkpointing on close. It also checks `application_id` and `user_version`, because the store could have been rebuilt by another version since our connection opened it. If any of that fails it returns null, and we fall back to reading both halves on this thread. The same fallback covers `std::thread` throwing `system_error`. The two connections may see different moments of the store. That is fine, because an entry is used only for a file whose identity it matches exactly.

`readEntries` and `matchRow` need a range `[begin, count)` instead of assuming the whole `places` vector. For the scan, the query has to start at the first wanted block, with a `(device, block) >= (?1, ?2)` row-value bound. Without it the second half would rescan everything before it. The split point starts at `order.size() / 2` and moves forward until it no longer falls inside one block. That way no block's row is matched by both halves. It also keeps the "same key twice" check correct, since duplicates share a block. Splitting only happens when `scan` holds and there are at least `limits_.halvedFrom` files, which defaults to 32768. I take the max with 2 so that `half - 1` is always valid.

The taker becomes a factory over a per-half `Part`. Each part holds its own `seen` vector, its step result, and a `made` flag. `known` has to be resized exactly once, by whichever half finds something first, so I use `std::call_once` on a shared `once_flag`. After that, each half writes to distinct indices of `known`, since each file's place belongs to one half, so there is no race. Prefetching `known` only happens once this part knows the vector exists. The `seenEarlier_` updates move to after the commit: first's keys, then second's, which keeps key order overall. So the failure path simply rolls back, with no trimming needed. A failed `BEGIN` or a read error in either half counts as not read.

The header gets the `halvedFrom` limit and the `openReader` declaration. The reader connection is closed after the join with `sqlite3_close_v2`, which accepts null.

The test should run the existing kept-is-looked-up check across two devices with `halvedFrom` set to 2, so the split really happens. It should also check dating: look everything up a day later, keep nothing, advance past `limits.days`, and confirm every file is still known. That only holds if entries found by both halves were recorded as seen.